When someone ticks the JoyToKey box and the drives are searched for JoyToKey, they can press quit while the search is still running. The program must then end cleanly. Once the search returns, nothing should start JoyToKey, no further message box should appear after the quit question, and both saves should keep the tick, because that is the person's own change.

Ticking JtkUseCheckBox runs a search over the drives, and that search can take a long time while the window keeps serving messages. So ShuuryouBtnClick can run in the middle of the search. When the search returns, the tick handler probably goes on as if nothing had happened: it starts JoyToKey or shows the not-installed box, even though the app is already terminating. I plan to have the handler check the window's Closed() state after each wait and stop there. I would rather not block quitting during a search, since the person has to be able to leave. I also won't clear the tick on the way out, because the saves must record what the person chose.

The test needs a Windows tree with a listing cost of 1000. It ticks the box, runs for 500 ms, quits, and then runs well past the end of the search. It should check that the process has ended, that there is no start trace, that there is exactly one msgbox (the quit question), that there are two file-replaces, and that UseJoyToKey is stored as 1.